Several journal tests each carry their own copy of the steps that open the journal window: hide the welcome screen, show and size the window, make it active. The copies have drifted apart. Every test should open the window the same way, from one place.

In the export dialog test, open() hides the welcome screen on session->host and fetches the JournalWindow by kJournalWindowName. It shows the window, resizes it to kJournalWindowWidth by kJournalWindowHeight in twips, sets its frame as the active MDI subwindow and makes the host area the active window. The find-in-journal, backup-commands and symbols tests repeat this sequence, but not identically. The backup test never resizes, and the symbols test never calls QApplication::setActiveWindow. Any fix to the launcher sequence would have to be repeated in each copy, and the copies would keep drifting.

I'll move the full sequence into an inline openJournalWindow(TestHost&) in the shared journalsession header. I'm using the complete version, so the tests that skipped a step now get the resize or the activation. That header needs twips, QApplication and QMdiSubWindow. While I'm there, the copied clickNode bodies become one helper that looks up the tvDreams tree. The export test still caches the window in m_window, and its behaviour should stay the same. The backup and symbols tests need re-running, since their window state changes.